When a user closes a message box with its window frame or presses Escape, the program reads the dismissal as one of the box's buttons. For a Yes/No question that button is No. A user who only wants the question to go away ends up having answered No, and the code that asked cannot tell a deliberate refusal from a dismissal. Dismissing a real message box by its frame or by Escape should give Cancel, and only a button the user actually clicks should count as that button's answer. Tests should cover this against the real boxes.

Today the real dialog handler builds a plain QMessageBox, runs exec(), and then maps box.clickedButton() back to a ModalResult through the choices table. The trouble is that Qt fills in clickedButton() itself when the box is closed by the frame or by Escape. It picks the escape button, which for a Yes/No box is No. So a dismissal comes back as No, and for a box with only OK it probably comes back as Ok.

I don't want to rely on clickedButton() at all. Instead I'll connect to buttonClicked and record the button in a local pointer. A real click goes through that signal, and a frame close does not. If nothing was recorded, the existing fall-through handles the result, and the new test expects that to be Cancel. The frame close then works on its own. Escape needs more, because QMessageBox's own key handling turns Escape into a click on the escape button, and that would fire buttonClicked. So I'll subclass it as a small MessageBox whose keyPressEvent closes the box on QKeySequence::Cancel and passes every other key on. Setting a different escape button would not help, since any escape button is still a button. Escape then behaves exactly like the frame.

The test belongs in the modal-forms suite and has to drive real boxes through forms::message_dlg. A QTimer polls QApplication::activeModalWidget() until it finds the QMessageBox, then acts once. The cases are a frame close on Yes/No and on OK, Escape on Yes/No, and real clicks on Yes, No and OK, which must still return their own answers. The Escape key goes to a button, so it reaches the box the way a real key press does. If the action never lands, a tick counter calls done(0) so the test cannot hang, and asserting that the action ran guards against a test that passes without doing anything.